Pressing F1 in one of the pick lists often opens the wrong help page. This is worst while a stored film is being edited, where it shows the Edit button's page. Each list should open the help for the field it fills: Format, Genre, Letter, CAV/CLV, Color or Rating. This should hold whether a film is being edited or a new one entered.

Today addPickLists gives every list in kPickListRows the help id kNoHelp. F1 in a list therefore falls through to whatever the window's topic holds at that moment. During New, the field's procedure usually sets that topic first, so the result looks right. During Edit, a list opened on the film's own value runs no such procedure, so the topic is still the Edit button's, set when the pointer left the button. I could make every path that opens a list set the window topic, but that is fragile. Giving each list its own help id is simpler and does not depend on the route taken. I'll add a helpId to ListRow and pass it to control().

The ids are 490 for Format, 150 for Genre, 500 for Letter, 17 for CAV/CLV, 18 for Color and 37 for Rating. Genre has no topic of its own, so it uses page 1's, 150. The FrmPage1Def help-id test has to expect these ids for the lists. A behaviour test should cover both cmdEdit and cmdNew. New needs a laser-disc format chosen so that CAV/CLV applies, and Rating needs its page shown first. The test should check that F1 opens each field's topic.